The trailing comments on a few struct members in this header are padded with runs of spaces to line them up, which doesn't match how the rest of the file formats trailing comments. Normalize them to the file's single-space style so the header reads consistently and formatter runs stop producing churn.

In USER_INFO, the nick and vipLevel members have their trailing comments pushed out with extra spaces so they sit in a column. FucardItem's nType comment is padded the same way. The neighbouring vestKind comment in USER_INFO already uses a single space before the slashes. These padded alignments are fragile: adding or renaming a member forces realignment. They also differ from what a formatter probably produces, so unrelated edits keep touching these lines.

The fix is purely whitespace. I'll collapse the padding to one space before each comment and keep the comment text, the member names, types and default initializers exactly as they are. No behaviour or layout of the structs changes, so there is nothing for a test to pin down beyond the build still succeeding. Other padded comments elsewhere in the file may deserve the same treatment and still need a look.